When an upload job is cancelled while files are being stored under temporary names, the hidden partial files (a leading dot plus the temporary suffix) stay on the server. The same happens when a store times out waiting for the server's final reply, and after an SFTP store fails once data has started flowing, because that failure is not reported as a logged-in one. Cancelling should still end the job promptly as cancelled, but it should first try to delete the temporaries it may have left. A server that never answers must not hold the cancel for long.

Today `TransferJob::cancel` plans the job if it has not started and calls `abortAll` with `Outcome::Cancelled`. That finishes the job on the spot. Every running easy handle is dropped, and nothing is done about the stores that may already have written part of a file under its temporary name, or that are waiting for their rename follow-up. Cleanup exists only in `stepEnded`, for failed follow-ups and for Store failures, and for Store failures only when `r.loggedIn` is set. The no-final-reply timeout in `launch` ends the item with `CURLE_OPERATION_TIMEDOUT` and schedules nothing.

I want one helper, `removeTemporaryFile(store)`, that holds the existing guard (temporary names in use, job not finished) and also checks that the index really is a Store. The `cleanUp` lambda, the Store failure branch and the post-upload timeout all call it, so the rules live in one place. The Store failure test widens to `r.loggedIn || info.bytesRead > 0 || info.endReached`. Once curl has asked for the file's bytes, the server may hold a partial file even when an SFTP error arrives as an SSH-layer error without `loggedIn`. LocalFile errors still skip cleanup.

For cancel, I can't reuse `abortAll`. It finishes at once, and `removeTemporaryFile` refuses work once `finished` is set. Letting the job run down normally would also be wrong, because transfers would keep reporting results and ending items. So I add a cancelling state. `cancelAndClean` first works out which stores need a cleanup, looking at running transfers and at ready follow-ups (`owner >= 0`). Each maps to its owning store. A follow-up means the store already ran. A Store itself counts if `everLoggedIn` holds or its stream info shows bytes read or the end reached. A Verify step is skipped, probably because by then the rename has happened. Then it removes every running handle, clears `running` and `ready`, marks unfinished items Failed with `kCancelled`, zeroes `unfinished`, sets `cancelling` and keeps the final text. Only after that does it queue the cleanups. If none were queued, it finishes right away.

Otherwise a single-shot timer of `std::min(replyTimeout, kCancelCleanupSeconds)` seconds stops whatever still runs and finishes with the saved text. A deaf server then cannot stall the cancel. While cancelling, `onDone` ignores each result: it drops the info, pumps and calls `checkFinished`. `checkFinished` finishes with `cancelText` and `Outcome::Cancelled` once nothing is left. `cancel` returns early when already cancelling. It keeps the `abortAll` path when the job has not started or has no driver, since nothing can be sent then. The Test-mode text stays bare `kCancelled`; other modes prefix "ERROR: ".

Some things need checking. `unfinished` is zeroed before the cleanups are queued, so I must look at how `addFollowUp` handles `unfinished` and item state. If it counts the follow-up, `checkFinished` would wait for an `itemEnded` that the cancelling `onDone` never calls, and only the timer would end the job. `pump` must also launch Cleanup steps under these conditions. The timer's capture of `this` is guarded by `finished`.

Tests should cover several cases. A cancel during a store with temporary names, after login, sends the removal of the temporary name and ends Cancelled with the right text. A cancel before any login or bytes sends nothing and finishes at once. A cancel during Verify removes nothing. A silent server still gets the job finished after the deadline. A second `cancel` does nothing. The post-upload timeout now triggers a cleanup. An SFTP store failure that is not logged in but has `bytesRead > 0` cleans up, while a LocalFile failure does not.